Several sources in the options dialog and nearby code have lines longer than the project's configured column limit, and other code is wrapped in ways the project's formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The options dialog should be brought in line with the formatter's output, along with the other sources it touches. Running the formatter afterwards should change nothing, and the dialog should look and behave exactly as it does now.

In `OptionsDialog`, several calls fit on one line only by running past the column limit. These include the `AddText` call for the close caption, the two `AddSkinTextLayer` calls that put the captions on `windowSwitch`, and the `if (GEResultEnum result = ...)` checks. Other calls are wrapped by hand with their arguments aligned under the opening parenthesis: the two `AddSlider` calls for the sound and music sliders, and the `AddSwitch` call for `fullScreenSwitch`. The `AddSwitch` definition's parameter list is too long in the same way. None of this affects behaviour, but the file does not match what the formatter produces.

The likely cause is that this code was written or edited without the formatter being run, or with a wider limit than the one now configured. The same pattern turns up in the dialog's header (the `AddSlider` declaration), in `TMessageBox`, in the skin button's `Init` declaration, in `TDMap::updateSpeedButtons`, and in the test harness. That points to one pass over all of them, not a fix to a single file.

I'll reformat these files with the formatter and its existing configuration rather than wrap lines by hand. Hand-wrapping would keep the current aligned-under-the-parenthesis style in places. The formatter would then change those lines again on the next run, which defeats the purpose. So long conditions in `if (GEResultEnum result = ...)` break after the `=` and indent the call on the next line. Parameter lists are packed to the limit. Chained ternaries, like the speed-button one in `TDMap`, are aligned on their `?` and `:`.

The awkward spot is the shared declaration of `closing[]` and `steps[]`. Both are arrays of one unnamed struct, declared together after the struct body. The formatter lays this out oddly: the first initializer's braces sit on their own indented line, and `steps[]` comes after a continuation indent. I could split it into a named struct and two separate declarations, which would read better. That is a structural edit, though, and it goes beyond a formatting pass. I'll accept the formatter's layout as is and leave any restructuring for another time, so the loops over `closing` and `steps` stay untouched.

Every string literal, argument order and return path must come through unchanged. That covers the skin entry names like `L"main_options/fullscreen/main_menu_sh"` and `L"buttons/close/ok_ac"`, and the font handles `kFont80` and `kFont42b`. The early `return result;` after each failed add must stay attached to its `if` once the condition spans several lines, and the headless harness's `Screen` enum values must not shift when the enum is split onto separate lines. Trailing-comment alignment in the message box header changes only in whitespace. The `AddSwitch` declaration in the dialog's header already fits, so it stays as it is, while its definition is rewrapped.

There is no new behaviour to test. The existing tests, including the headless run that records places like `options.window`, `options.full` and `options.ok`, should still build and pass unchanged. The real check is that running the formatter again over these files produces no changes. A format check in dry-run mode against the configured style is what should guard this from now on.